Start-up and the report export look up many keys in the same scan files, and every lookup site re-reads and re-parses the key file from disk. This is wasteful. Each file should be parsed once per run while its contents are unchanged, and an edited file should still be picked up on the next lookup.

Right now GetCutClass builds its own IniFile with IniFile::read on the key file. OpticalSym and EvaluateTemplateItems do the same. ChooseTemplate passes the path into GetPolishData and computedFacetCode, and each of those reads the file again. The path overload of FrmStoneID::GetString parses the whole file for a single key. I could hoist one IniFile up to the caller, but the form is the only thing every one of these sites shares. So I'll give FrmStoneID a mutable IniFileCache and a scanFile method that returns a shared_ptr to a const IniFile.

The cache re-reads the bytes on each call and re-parses only when they differ. That way a rescan during the run is never missed. A file that cannot be read is stored as an empty optional. In GetCutClass the caller keeps the shared_ptr and dereferences it for GetString. GetPolishData and CountNumberedKeys get IniFile overloads, and the facet counters take an IniFile instead of a path. The path overloads stay as thin wrappers.

Tests should check that an unchanged file parses once, that rewritten bytes give new values, and that a missing file gives empty values without throwing.